Locating the folder of this shared module depends on a platform-specific loader call that only works on dlopen-style systems. That keeps the module from building or behaving the same on other platforms. The module should find its own folder in a portable way, matching how other components do it.

Today libraryFolder() fills a Dl_info through dladdr on its own address. It takes dli_fname, converts it with QString::fromLocal8Bit and returns the absolute path of the containing directory through QFileInfo. If the lookup fails it returns an empty QString. This ties the file to dlfcn.h and to POSIX dynamic loading. Resolving a module's own folder is probably needed elsewhere too. So I'd rather call the shared helper r9base::FolderOfFileAt from base/OwnFolder.h, passing the address of libraryFolder, than keep a private copy here.

Once this code moves into the base helper, the dlfcn.h and QFileInfo includes are no longer used in this file and can go. I still need to check that the helper is linked into this module's build and that it returns an empty string on failure as before, because callers such as the translator loading in moduleAttach probably depend on that. A test should check that the returned folder equals the directory holding the loaded library. It should also check that the empty-string fallback still holds.